Loading the settings always writes every key back to the INI store. That is right on first start, but there is no way to just check or inspect a settings file without changing it. We need a read-only load that fills the same defaults and leaves the store untouched.

Right now `LoadSettings` takes a non-const `IniStore`. It reads each record through `store.read` with the defaults from `Settings::defaults()`, then ends by calling `SaveSettings` so every key exists afterwards. The reading and the writing are fused, so any caller that only wants to look at a file, for example to check it, gets it rewritten with every missing key added. I'll move the whole reading body into a separate function that takes `const IniStore &`. `LoadSettings` then calls it and keeps its `SaveSettings` step, so its behaviour does not change.

I prefer this to a "don't write" flag on `LoadSettings`. The const reference makes the compiler enforce that nothing is written. That only compiles if `IniStore::read` is a const member, which I still need to check. The header gets a declaration and a comment saying it is the same load without the write-back.

A test should pin down two things. First, reading a store that lacks keys yields the defaults and leaves the store's contents byte-for-byte unchanged. Second, `LoadSettings` on the same store still produces every key afterwards.